The shortcut commands can't express several things people routinely put on shortcuts. A .lnk has no way to carry command-line arguments for its target, to be marked "run as administrator", or to carry an application user model ID. That last one matters because it decides how the taskbar groups and pins the program. A .url shortcut can only hold its address and cannot show a custom icon. Please let the link command accept arguments, a run-as setting and an application ID, and let the URL command accept an icon location.

A malformed application ID should be refused with a clear reason before anything is created on disk.

Today RunLink reads the shortcut keys and passes name, target, subfolder, hotkey, icon, workdir, window style and description to LnkCreate. LnkCreate fills a LinkProperties and calls SaveLink. RunUrl resolves the folder and hands SaveUrl only the target string. Arguments, run-as and the application ID have no path into LinkProperties, and a URL's icon has no path into SaveUrl. My plan is to widen LnkCreate with arguments, a run-as flag and the app ID, and to set the three new LinkProperties fields from them. For URLs, SaveUrl will take a UrlProperties carrying the url and iconLocation. A struct fits better than a second string parameter because it leaves room for more fields later.

The application ID needs validation. The LNK writer in the shared code already refuses an invalid ID inside LinkFieldsFor, but by then ResolveBaseFolder may already have created the subfolders. So RunLink calls IsValidAppUserModelId first and throws Error with Reason::kInvalidAppUserModelId, naming LnkCreate and the shortcut name. That way a link with an invalid application ID leaves no folders behind. The writer's own check stays as a backstop for other callers of SaveLink. The run-as key goes through RunAsAdministrator so that its text becomes a bool, in the same way WindowStyle converts winstyle.

The edge cases belong mostly to the shared helpers, and the tests pin them down. An empty ID means none and is valid. 128 UTF-16 units pass and 129 fail. Spaces fail, including a leading one. Non-ASCII letters are allowed, and a character outside the BMP counts as two units. For the icon, "file,index" is split on the last comma, a bare file gets index 0, an index with no file means no icon, and an icon name that ASCII can't hold, or that contains control characters, fails SaveUrl.

Beyond this file, every Shell implementation and any fake probably needs the new SaveUrl signature. ReadShortcutKeys also needs to supply arguments, runas and appid, and RunAsAdministrator has to exist. In this file I'd want a command-level test showing that a bad appid throws before any folder is made. A test that the new keys reach LinkProperties and UrlProperties unchanged would also help.